When the command-line tool converts a batch of images, each result line, or JSON object with `--json`, reports the savings and, for searched items, the chosen quality and the distance the search aimed for. It never reports how different the saved output actually looks from the source. Users who ask for a difference measurement want each converted result to carry the measured figure, with words describing how visible the change is in text mode and a `difference` number in JSON. Items that failed or kept the original should report nothing extra.

Today `Reporter` watches the store for item updates. When an item reaches done or failed, it prints `resultLine(item)` or `resultJson(item)` exactly once, keyed by id in `reported_`. It knows only whether JSON was asked for. The report functions can show `item.distance`, which is the target the quality search used. They have no measured value for the output as written, because nothing computes one at this point. The CLI options probably already carry a `difference` switch, and I pass it into `Reporter` next to `json`.

I measure inside the reporter as each result comes in, not as a separate pass after the batch. The reporter runs on the thread that pumps `queue.runOne`, and that thread is otherwise idle while the conversions run, so the measuring overlaps with the work. `Converter::difference(item.url, *item.outputURL, 1)` returns an optional result, and I take its `distance`. The measurement is skipped when the switch is off, when the item did not finish as done, when `rejectedOutputSize` is set (the original was kept, so nothing differs), or when `outputURL` is missing. A failed measurement becomes `nullopt`, so the line just has no figure and does not turn into an error. It is still worth checking that calling the converter from this thread is fine while conversions are running.

The report text functions take an optional difference. Text mode appends " · " followed by `Fmt::distanceText`. JSON adds `"difference"` after `"distance"`. Tests should pin down the exact text line and the JSON fragment. They should also pin the word bands of `Fmt::distanceWords`: 0.94 reads "looks identical", 4.9 "visible differences", and 5.0 "large differences". And the words in a line should follow the rounded figure shown, so 0.96, displayed as 1.0, reads "nearly identical".